Every command that prints localized labels rebuilds the language from the home and language number itself, and some need the home path threaded through just for that. The language should be resolved once per run and shared, so commands agree on labels and stay simpler.

In this file, Labels takes the Context plus a home path, reads ctx.LanguageNo(), and builds a fresh lang::Language from both just to pull the carrier, logic-code and split-code texts. RunDecode passes a home variable to feed that call. Another command file does the same through a local UserLanguage helper, and its RunProgram builds yet another copy. Each call re-reads the language data, and the ways the language gets picked can drift apart between commands.

I am moving ownership into Context, which hands out a const lang::Language reference, so Labels needs only the Context, and the home argument goes away at the RunDecode call. I am choosing this over a shared free helper like UserLanguage because a helper would still rebuild the object on every call. Context probably needs to build the language lazily and cache it. Whatever --lang override feeds LanguageNo must still apply. Binding a reference means the Context has to outlive its use, which it does inside RunDecode. A test should check that text and JSON decode output is unchanged, with and without a language override.